The page-test fixture and the window page-host tests each carry their own identical helper for reaching a modal dialog from inside its nested event loop. The fixture also still refers to the GUI types by their old names and namespaces: the progress control with its GetText/GetPos accessors, and the page host under the app namespace. The GUI layer is being renamed and regrouped under the gui namespace. The test support should follow those names, keep one shared way of acting on the next modal dialog, and keep every page test's behaviour the same.

Right now the fixture defines a WhenModal<T> template. It creates a QTimer parented to window_ that fires every millisecond, checks QApplication::activeModalWidget() for a T, then stops and deletes the timer and calls the action. The host test has a copy of the same code. The log page tests call the fixture's member version. The copies are identical, so the fixture does not need a private version. I'll use one shared helper from gui/when_modal.h in the test namespace. It takes the window the timer hangs from as an explicit first argument, because a free function cannot reach window_ the way a member could. AnswerFileDialog then passes window_ to it. I'm keeping the timer's parent the same window, so the timer still goes away with the fixture if a dialog never shows. The QApplication and QTimer includes leave the fixture because only the helper uses them. Callers outside the fixture, such as the log page tests, have to call test::WhenModal with window_.

The other part is renaming. The progress control is now controls::TextProgressBar, included from gui/controls/text_progress_bar.h. Its accessors are Text() and Value() instead of GetText() and GetPos(). WaitForDone keeps the same condition: the completion text "完了しました。" is shown and app::g_busy is zero. The line just fits on one line now. QtPageHost moves to the gui namespace. PageContext and g_busy stay in app, so Context() is unchanged. I'm sorting the includes alphabetically while I'm in the file, and shortening the header comment, which was long.

The member order matters and I'm leaving it alone. window_ comes first so it is destroyed last. Pages are its children, so they go after the host has joined the worker and after the link, as the existing comment says. The busy callback still records busyShown_ and counts busyEntered_. The host test file also moves into gui and pulls MessageAnswer and MessageStyle in from app with using-declarations. The log page tests follow LogKind::GSensor and the pages:: qualification of LogButton. Their no-connection test now builds a LogPage instead of CDialog3.

For tests, the existing ones are the check. The message-box answers in the host test, the save dialog's filters and proposed name, and ProgressCallsReachTheBar through Value() and Text() should all behave as before. So should the log page's "No USB Connection!" refusal, the listing with "Complete!", and the save into the chosen folder. Those show that the shared helper finds each modal dialog the way both copies did.